Saving a session swaps the previous version out under a temporary name and rewrites it in place on a later save. A reader that opened that older version and is still reading can get bytes from two versions mixed together. A hard link to the live file, such as a backup, can also be overwritten. Small sessions pay for keeping the old version on every save but gain nothing from it. Loading should return one consistent version, files reachable under another name must never be rewritten, and small sessions should be saved simply.

Today `saveSession` always calls `file.replace(&kept)` once a session is stored. Where names can be swapped, the outgoing version lives on under the temporary name, and `keepSwappedOut` turns it into `s->spare`. The next save reopens that spare, keeps its unchanged prefix, and writes the rest into it. The swap itself is atomic, so opening the file always finds one whole version. The weak point is what happens afterwards: the old inode gets rewritten, and a loader that opened it before the swap may still be inside `platform::readFile`. `loadSessionWith` reads once and parses whatever it got, so it can parse a mix of two versions.

The writer can't know who still has the old version open, so I'll fix this on the reading side. I'll move the read into a `readSessionFile` helper. It takes `platform::fileInfo` before and after the read and compares the two with `platform::sameVersion`. If the file under the name changed while it was being read, it reads again, up to a small fixed number of reads. If the "before" info can't be had, there is nothing to compare, so the first read stands. After the last attempt it returns what it has. I'll reword the header comment on `saveSession` too: the guarantee is that opening the file finds one whole version, not that every reader sees only whole versions.

Keeping a spare isn't free either. With this change `replace` syncs the folder before handing out `kept`, which adds a folder sync to every save. That only pays off when the unchanged prefix is large. So I'll keep the replaced file only when the previously saved file is at least `kSpareMinBytes` (1 MiB), and otherwise pass no `kept` at all. This keeps small sessions on the plain rename path and leaves no temporary files around. In `keepSwappedOut`, a spare already held can only be the file just swapped out again under the same temporary name, so I'll drop the path comparison and reuse it. I'll also note that another instance's sweep may delete a spare that has waited a while. The existing fallback already covers that: when taking up the spare fails, the save writes a new file whole.

The other side of this lives in the atomic-file code. The swap must only happen with a regular file, so a folder sitting at the path is neither swapped nor moved aside. The swap has to be on disk before `*kept` is set, and if that sync fails, the kept file is unlinked. `reopen` must refuse a spare with more than one link, because the other name would see the rewrite.

The store test should pin down several things. A small session's second save leaves no temporary files. Once the session grows past a mebibyte, saves keep and take up the previous version. A hard link made to the live file keeps its contents across the save that would otherwise have reused that inode. A folder put in the file's place makes the save fail and leaves its contents alone, and saving works again once the folder is gone.